The painting smoothing's tests only check a bright patch and a lone speck at the one fixed ray count, so they miss the cases where small bright things are wrongly evened away. A thread of light one pixel thick must stay bright whether it runs along a row, down a column or on a slant. A lone speck should be kept only when enough rays per pixel agree on it, and never at very few rays. The pixels along a bright bar's slanting edge against a dark sky must not turn into dark dots. These failures show up as visible holes and outlines in the baked pictures.

The fixture builds its wall scene in `brightPatchOnAWall` and runs the five smoothing rounds in `smoothed`. Both hard-code `kRays`. The scene averages `kRays` random rays per pixel into the film's mean and second moment, and the header passes `kRays` in slot 13 so the fragment knows how many rays back each pixel. That means every test sees one ray count. A speck's trustworthiness depends on how many rays agree, so I can't probe that dependence as things stand.

I'll give both helpers a trailing `rays` parameter that defaults to `kRays`. The existing tests then stay untouched, and the new ones can ask for 4, 8 or 16. Inside, the loop bound, the two divisions and the header slot all use `rays`, and the header value is cast explicitly to float. I prefer this over a second set of helpers because the scene and the pass are identical apart from that count.

For the specks and the thread, the random rays would blur what I want to pin down, which is an exact number of rays meeting the flame. So I'll add a small free function, `lightPixel`, that overwrites one pixel with the mean and mean square of `meeting` flame rays at 64 and the rest at half the wall. The thread test calls `brightPatchOnAWall` with a zero-size patch to get a bare wall. It then lights nine pixels, k from −4 to 4, along a row, down a column and on the diagonal, each lit by every ray, and requires each to stay above `8 * kWall` after `spanishLaceSmoothFragment`. The risk I'm guarding against is a speck detector that only looks at the four axis neighbours. Such a detector would call a diagonal thread a string of lone specks and erase it.

The speck test covers six cases. At 4 rays, both one meeting ray and all four must be pulled down. At 8 and 16, one meeting ray is pulled down and all meeting is kept. "Pulled down" is checked on the brightest pixel anywhere in the picture, which must stay below `1.15f * kWall`, so the speck's light can't simply be smeared into its neighbours. "Kept" means the pixel holds more than half its original light. The 4-ray case is the edge I care most about: with so few rays, even unanimous agreement is too weak to trust.

The bar scene needs its own builder, `barOnTheSky`. The bar is a band between two lines of slope 0.25, on a sky of 0.02. Each pixel's film comes from an 8×8 coverage grid, and its guides come from a coarser 3×3 grid. On the facing guide, slot 2 gets the coverage share. Slot 3 blends 3 for bar with 1000 for sky, and paint blends 0.9 for bar with −1 for sky. An edge pixel therefore gets a faint mixed paint under partial light. That mix is exactly what can make a guided filter treat it as unlike both sides and darken it. The test runs `parasolSmoothFragment` and checks two things. No interior pixel may fall below half its darkest of eight neighbours. Pixels with coverage in [0.25, 1) must keep more than 60% of their film. Pixels the bar barely touches are excluded from the second check, since their guides are all sky and evening them with the sky is correct. Requiring more than 60 edge pixels makes sure the check isn't vacuous.

If the fragments fail these checks, the shaders will need adjusting: probably a diagonal-aware neighbour test in the lace fragment, a ray-count-dependent agreement threshold, and gentler handling of mixed guides in the parasol fragment. I still need to look at those sources before deciding. Every test also asserts that `refusals()` is empty.